Rendering a module today always takes a fixed number of seconds from the very start of the song: 60 by default, or whatever --seconds says. A user who wants exactly one pass through the song has to guess its length, and someone checking a passage in the middle has to render everything before it. The render command should be able to stop at the end of the song's first pass and begin at a chosen time, given in seconds, instead of at zero. The shared option parsing has to accept these choices and reject contradictory combinations clearly, so that a usage mistake exits with status 2 rather than producing a confusing render.

Right now parse_command_options knows only three options that take a value, -o, --seconds and --rounds, and no standalone switches. Any other argument longer than one character beginning with '-' is refused as an unknown option. Numbers go through parse_positive, which accepts only finite values strictly greater than zero. A seek time of 0 is a sensible thing to pass, so I generalise that check into parse_number with a zero_allowed flag. Negative, non-finite and trailing-garbage input stay rejected, and parse_positive becomes a thin wrapper, so --seconds and --rounds behave exactly as before.

--seek joins the value-taking options and gated by option_seek. I handle the switches --once and --length before the takes_value branch, because otherwise they would fall into the unknown-option refusal. Each is honoured only when the command's accepted mask includes it, so commands that don't opt in still reject them. --once and --seconds contradict each other. render sets seconds to its 60-second default before parsing, so I can't detect an explicit --seconds from the value alone. That needs a separate seconds_given flag, set only when the option actually appears, and the conflict check runs after all arguments are read. The header gains the new fields and flag bits, and render's usage string and mask change to match. render also clamps a seek past the end of the song, using measure_song; that isn't the parser's job.

Tests should pin down several cases. --seek 0 is accepted while --seek -1, --seek abc and --seek inf are refused. --seconds 0 is still refused. --once together with --seconds fails in either order, while --once alone with render's default seconds passes. --once and --length are refused as unknown options by a command that doesn't accept them. A "-" file argument still behaves as before.